Starting monitoring on a diagram skips the checks a write to the controller makes. An empty diagram or one with two blocks on the same output can be sent to monitoring without warning. Monitoring should refuse such diagrams with the same messages a write gives, for example "0 Blocks Used", and start nothing.

Today ToggleMonitor stops monitoring when it is already on. Otherwise it goes straight to m_pRule->Build(*doc) and bails out only if that returns a negative value. Its only guard is the view-level idea that a diagram without function blocks has nothing to show. So the document checks that a write runs never happen before monitoring. A diagram with no blocks, or two blocks driving one output, never gets the write's explanation. I want monitoring to call the same RunDocumentChecks the write path uses, so both share one set of rules and the same wording instead of a second copy in the frame. There is no compile window here, so I pass a bare CCompileHost. If the checks fail I return before touching the controller.

Monitoring and simulation both drive the diagram. If the simulation is running on this same document, I stop it once the checks pass and before building. A simulation on some other document is left alone. This needs the FrameSimulation and ProgramCheck headers. A test should open an empty diagram, open the line, and trigger monitoring. It should then check that "0 Blocks Used" is shown, that m_nMark stays 0, and that the document's m_bMonitor stays false.